The number buttons of the combination search keep their own toggling and counting logic beside the main window's number buttons. The two can drift apart, so the same click could act differently in the two windows. The search selection should act exactly like the main window's number buttons, minus the Zusatzzahl. It should keep refusing a sixth number and keep needing at least two numbers before a search can start.

Today Suchauswahl holds a Zahlenmenge and a separate m_anzahl counter. umschalten checks istZahl, removes the number if present, refuses when m_anzahl has reached Hoechstens (5), and otherwise adds it. KombiAufNull clears both fields. That is a second copy of what the main window's selection already does, and the set and the counter have to be kept in step by hand. I'll replace both fields with a Zahlenauswahl from model/Ziehungseingabe.h. SuchMenge, SuchAnzahl and KombiAufNull then just forward to gewaehlt, GZAnzahl and leeren, and startbar is written in terms of SuchAnzahl. I keep the public Ergebnis enum, so callers of umschalten don't change.

In umschalten I still reject anything that fails istZahl first, because on the main window tags above 49 mean Zusatzzahlen. Then I hand the number to BLotAuswerten and treat any result other than Geaendert as Abgelehnt. I work out Aufgenommen or Entfernt afterwards from whether the number is now in the set. Hoechstens goes away, so the cap on the selection now comes from Zahlenauswahl. I still need to confirm that it refuses a sixth number and leaves the set unchanged when it does. Tests should pin that down, along with 0 and 50 being refused, a toggle off returning Entfernt, and startbar only from two numbers.